The header comment that describes how the library shares state between threads has one line running far past the width the rest of the project keeps. It should be rewrapped to that width, with its wording unchanged, so the file reads like its neighbours.

The comment at the top of this header describes what the process shares and what each call owns. One line runs well past the width the surrounding comment lines keep, where a sentence continues after the part about a call keeping its machine alive. The neighbouring files are being brought to the same width: long signatures, initialisers and conditions in the framework sources, the progress buffer and the column table are broken at about the same point. This header's comment is the one piece of prose in the set that still overflows.

I rewrap only that passage and keep every word as it is, because the comment states what the library promises about shared state and the `StrandelFramework` object. It stays word for word, and so does the code under it. No test covers this. The only thing to check is that the build still passes and that the text reads the same as before.